The logging-client test decides that an incoming datagram was handled by waiting for a "result = " line in the log. That decoded line now shows only when network debug output is on, which test binaries turn off. So the test fails even though the endpoint is working. It should check handling in a way that does not depend on debug logging.

Today StartsSendsNowhereAndHearsADatagram writes a datagram from a peer socket to the configured local port. It then waits until the log has a line starting with "result = ". In the related endpoint tests, that decoded line only appears while qeva.net debug is on, and a new test checks that it is absent when debug is off. With the category disabled by default, this wait would time out.

I could turn debug on for this test. But this test is about the endpoint hearing a datagram, not about log format, and the endpoint tests already cover the debug log. So I wait until udp.udpServer()->hasPendingDatagrams() is false. On loopback the datagram is queued by the time writeDatagram returns, so "nothing pending" means the endpoint has read it. I will note that reasoning in the test's comment. The endpoint test should then pin down both cases: no decoded line while debug is off, and the decoded line once debug is on.